Before learning any constraint, the learner checks its inputs up front: the frame type, the feature and categorical column names, and empty frames. User overrides are not checked there. An override that names a column the training frame lacks, or that carries a flag that is not a bool, gets through. Either the learner fails part-way through its phases or the mistake goes unnoticed. An empty frame with a numeric feature also raises OverflowError, which misleads the caller, since this is a bad input value and not an arithmetic overflow. Bad overrides should be refused at the start, and an empty frame should raise ValueError. The documented exceptions should match.

Today `check_training_inputs` looks at three arguments: `training_data`, `feature_columns` and `categorical_columns`. It raises TypeError for a non-DataFrame, KeyError for a missing feature column or for a categorical column that is not a feature, and OverflowError for a frame with no rows whose features include a non-categorical one. The OverflowError was picked so the early check would match what `round()` raises later in the phases. `user_overrides` reaches `learner_learn`, but the early check never sees it. Its only type check, that it is a list, probably happens somewhere else.

Overrides are written in the host's format. So I would rather ask the host to check them than copy that format into C++. I'll call `check_user_overrides` from `service.core.constraints.util` with the overrides and `training_data.attr("columns")`, passed as keyword arguments so the call doesn't depend on argument order. It goes after the feature and categorical checks, so those mistakes are still reported first, and before the empty-frame check. That way an empty frame with bad overrides reports the overrides first. The host function has to raise KeyError for an unknown column in "features" and TypeError for a flag that is not a bool. The docstring will say so, and I need to confirm the host function really does. Passing the frame's columns rather than `feature_columns` follows the wording "a column the frame lacks". Whether an override may name a frame column that is not a feature is for the host to decide.

On the empty frame: matching the later phase's error type made the early check easier to swap in, but OverflowError tells the caller nothing useful. The type of a numeric column simply cannot be decided from zero rows, and that is a ValueError. I'll change both the raise and the comment. Callers or tests that catch OverflowError will have to change too.

`learner_learn` now passes `user_overrides` into the check, so I'll update the declaration and its one call. The Raises section of the docstring gets three edits: the flag case goes under TypeError, the unknown-column case goes under KeyError, and ValueError replaces OverflowError for the empty frame. The other entries, such as the threshold exception, stay as they are. I also need to check whether `user_overrides` can be None or empty here and whether the host function accepts that. If the host raises TypeError for a non-list, the existing "not a list" entry still holds.

Tests should cover these cases:
- An override naming a column missing from the frame raises KeyError before any phase runs.
- An override flag given as 1 or "yes" raises TypeError.
- Valid overrides still learn.
- An empty frame with a numeric feature raises ValueError with the existing message.
- A feature-column error still comes before an overrides error when both are present.